Binaural rendering currently depends on the mixer library's HRTF sets, so a build without that library cannot render binaural output at all, and `render --list-hrtfs` treats the missing library as a failure. Binaural output should work without the mixer: a plain `--binaural` should render at the input's own rate, and the mixer's sets should only be used when asked for by name with `--hrtf`. Listing HRTFs without the mixer should still succeed, only noting that there is no mixer library. The editor should likewise let users pick a SOFA file of their own.

Today `--binaural` appears to always go through the mixer's HRTF sets, so its output rate is the set's rate, 44100, and the binaural cases in the ambix and sample-format table are marked as needing the mixer. `--list-hrtfs` in a build without the mixer exits with 1 and prints "no mixer library". That makes binaural a mixer-only feature, even though binaural rendering from a SOFA set needs no mixer.

I want plain `--binaural` to use a default SOFA-based set that runs at the input's rate, and to send to the mixer only an explicit `--hrtf` name such as `default-44100`. That keeps the mixer path the user asks for and gives every build a binaural path. The existing tests that expect 44100 output therefore have to name `--hrtf default-44100`, both the aiff render with `--jobs 2` and the s24 and f32 table rows. I'll add a row with `--binaural --sample-format f32` to j.wav, expecting "2 22050 32 4410" with the mixer flag false, which pins that binaural now works without the mixer at the input's 22050 rate. `--list-hrtfs` without the mixer should exit 0 while still printing "no mixer library" on stderr, so scripts don't fail. The test still skips after that.

On the editor side, the choice has to persist. That means a new `Preferences/BinauralHrtf` key written after `HrtfName`, which brings the shutdown writes to 12. The options dialog needs a SOFA file chooser that refuses a file that is not SOFA or is cut short, names the file and the reason, and leaves the current choice alone. Those checks probably belong in the shared SOFA loader so the CLI reports the same reasons.